ClientModel does too much at once. It carries the live connection to a host (status, deck, host info, host control states, connected-or-not) as well as things that outlast a connection, such as the remembered host name and notices. Callers and tests reach everything through one flat surface, so it is hard to tell what belongs to the current connection and what persists across reconnects. The connection-scoped state should sit in its own object that the model owns, with its own change signals. Every user of the model, including the keyring-prompt setup tests, should read connection state from that object.

Today the keyring-prompt setup tests connect to ClientModel::statusChanged and read app.model.status() and model.isConnected() to follow pairing. They wait for a needsPairing status that carries the keyring-refused reason, and later wait for the model to be connected again. These reads all concern one connection. They are mixed in with model-level concerns like rememberedHostName and the last notice, which do not reset when a connection drops. That mixing is the need I am addressing.

I am moving status, deck, host info, host states and isConnected into a session object that the model exposes through session(). The related signals move with them: statusChanged, deckChanged and hostInfoChanged. I could keep forwarding signals and accessors on ClientModel so these tests stay as they are. That would leave two ways to ask the same question, and the boundary would blur again. So I am updating every caller instead. In this test file that means three things: the status recorder now connects to HostSession::statusChanged on app.model.session(), the QTRY_COMPAREs on the keyring-refused status and its reason read session().status(), and the final connected check reads session().isConnected(). What the tests expect stays the same.

Elsewhere, AppState should listen to the session's statusChanged. ActionListFile should take deck, status and host info signals from the session, but keep rememberedHostNameChanged on the model, because that name outlives a session. The notice setter probably moves to a separate marks() object. The tests should pin down that the status signal still fires on the new object in the same order. The needsPairing reason text must still reach the pairing view and the not-connected banner unchanged. The connection must still be reported once the keyring answers.